The voice benchmarks each carry their own copy of the same test material. The engine benchmark and the widget-level voice benchmark both build the sample chapter themselves: about 5,000 Chinese characters, returned as raw GBK. The search benchmarks in the same way each keep their own slow local server, clock alias and timing helpers. The copies can drift apart without anyone noticing, and then numbers from different benchmarks are no longer measured on the same input. The benchmarks should share one source for this material, so that every benchmark times the same chapter and the same setup.

In this benchmark file, `chapter()` builds the test chapter once into a function-local static string. It starts with a fixed heading, then adds lines that begin with a full-width indent and join two or three of six fixed sentences. It keeps a rough character count and stops once that count reaches 5,000, then converts the result with `lumo::utf8ToGbk`. The widget voice benchmark has a function called `chapterText()` with the same body, except that it builds a new string on every call. Both files also declare `Clock` as `std::chrono::steady_clock`. Nothing keeps the two generators identical, so an edit to one would quietly make the first-word timings in the two benchmarks incomparable.

I plan to move the generator into a shared support header as `lumo::bench::chapterText`, and `Clock` into a timing header. Each benchmark then brings them in with `using` declarations. The timed code keeps its shape: `engine.speak(lumo::voicetext(chapterText()), ...)`, and the `Bare` path still converts the chapter back with `gbkToUtf8`. The search benchmarks get the same treatment. `SlowSites`, the page fixture, `ms` and the timing sink move into a slow-sites support header, and the widget benchmarks share one `main` that sets up Qt. A plain shared function is the obvious choice over keeping two copies with a comment saying to keep them in sync. The chapter is only test data, so it does not belong in the product library.

One detail needs care. This file's version cached the text in a static, and the other rebuilt it on every call. If the shared version rebuilds each time, the GBK conversion happens inside the timed region here, because `chapterText()` is called after `t0 = Clock::now()` in `BM_FirstWord_Engine` and the other timed loops. The shared function should probably return a cached `const std::string&`, as `chapter()` did here, so the cost stays out of the measurement. With a reference, the other caller that takes the value still works. The text must also come out byte-for-byte the same as before, including the 5,000-character threshold and the GBK encoding, or earlier results stop being comparable.

Some other things need checking as well. This file may still include `base/gbk.h` for `gbkToUtf8`, which the `Bare` path uses, so that include should stay. The build needs the support headers on the include path for the benchmark targets, and for whatever library or object file holds `chapterText`, if it is not header-only. The `using` declarations sit inside the anonymous namespace, so no names leak out of it.

For verification, a small check could compare `chapterText()` with the old generator's output: the same length, identical bytes, and a valid GBK round trip through `gbkToUtf8`. Calling it twice should give back the same object, which confirms the caching. After that, running both voice benchmarks should show first-word timings in line with earlier runs.